Several test files each carry their own copy of the same try/catch helper. It runs a step and returns the CalcError code, or 0 when nothing is thrown. One file also writes the pattern inline. I want one shared helper that all of these tests use, so the copies cannot drift apart.

In this test file, CodeOfToNumber and CodeOfStateCode both run a call inside a try, catch CalcError, return error.code(), and fall back to 0 when nothing is thrown. The printed-digits tests have the same body in a local CodeOf that takes a std::function<void()>. The LeadingNumber overflow test writes it inline with ADD_FAILURE. A shared header, error_code.h, gives these a single ErrorCodeOf that takes a callable. Here I keep the two named wrappers, because the tests already call them, and reduce each to a lambda passed to ErrorCodeOf.

ErrorCodeOf must keep the same meaning: 0 means no throw, otherwise it returns the caught CalcError's code. Only CalcError may be caught, so any other exception still escapes and fails the test. The inline overflow loop loses its explicit "no overflow" message. A missing throw now shows up as 0 not equal to kOverflow, tagged with the text. That should still fail clearly. Existing tests cover this; the behaviour should not change.